In the printer dialog's paper view, a tape with only a few lines sits at the top of the viewport, with empty background below it. A real printer pushes paper out from the bottom, so short output should sit at the bottom edge, with blank paper continuing up to the top of the view as though the roll goes on.

Right now `StripOrigin` places the strip's top at minus the vertical scroll value. So when the tape is shorter than the viewport, it hangs from the top edge. `paintEvent` fills paper only where the `TapePaper` rectangle meets the viewport, give or take a pixel, so everything below the last line is background. I want to push the origin down by the free space, `max(0, viewport height − StripPixelHeight())`, less the scroll value, and keep the device-pixel rounding. When the tape is taller than the viewport, that term is zero, so scrolling should behave as it does now. For the paper, I fill from y = 0 down to the lesser of the paper's bottom and the viewport height, rather than intersecting. That keeps the blank strip above the first line. The first-visible-line computation clamps at zero when the origin is positive, so I don't expect it to need a change.

The blank paper exists only on screen. Copying the tape as a picture should still give just the printed lines. A test that copies a two-line tape and checks the image height against `StripHeight(2)` at the PNG pitch pins that down.